The round gauges on the fan tab of the Limits/Bargraphs view have two gaps. The dial face does not say what unit it measures, so "RPM" is nowhere on it. The range below a fan's low limit is not marked as an alarm zone. Users need to see both at a glance.

Today RoundGauge carries a caption and a hint text, and each pointer is declared through configurePointer with a kind, colour and name. Bands are the only shaded arcs, and they are painted in paintScale before the ticks. Nothing puts a unit on the face, and there is no way to shade from the scale minimum up to a marker. I'm adding a unit string with setUnit, stored in unit_ and drawn in grey near the centre when it is not empty. I'm also adding a per-pointer zoneBelow colour, set through setZoneBelow.

I tie the zone to the marker rather than using a separate band with fixed ends. A band would have to be updated every time the user drags the limit. A zone tied to the marker follows the marker's value on its own. An invalid QColor removes the shading, and only pointers of kind Marker get it. I paint zones before the bands, at reduced alpha, so the ticks stay readable. Tests should check that the unit appears and that the shading tracks the marker's value and can be cleared.